The test helpers are copied from file to file. The preview tests and the check tests each carry their own fixture code to start the builder add-on in a host and to reset it between cases. Reading files, quoting and running shell commands, and listing the bundled sample layouts also turn up in more than one test file, and the end-to-end CLI tests keep private versions. These copies have already drifted apart. For example, only the preview version of FreshHost checks for faults and leaked strings. I want a single shared implementation so every test starts and tears down the add-on the same way.

Today this file defines PreviewFixture on top of HostFixture. SetUp starts the add-on. StartAddOn resets BuildState, BuildHooks, BuilderSettings and the preview state, allocates the page sets and the name list, and registers the add-on. TearDown expects drawing to be on, frees the host objects and clears BuildState. FreshHost frees the host objects, expects no faults and no live strings, resets the host and starts again. The same file also provides SampleLayouts, which collects the *.lay.json files under examples/, and ReadFile, and the header re-exports Quote and RunShell from the verify tool. CheckTest has its own near copy of StartAddOn and FreshHost. That copy resets neither the hooks nor the preview state and does not check for leaks.

The plan is to move the add-on lifecycle into a shared base that PreviewFixture and CheckTest both derive from. The general helpers (file reading, shell running, sample layouts, output folders) go to a shared run-helpers header that the CLI tests can use too. After that, this file keeps only the preview-specific parts: Preview, the dialog accessors, AddControl, Errors and the picture helpers. The sys/wait.h, algorithm, cstdio, fstream and sstream includes it needed only for the moved code can go. I could have had CheckTest include the preview header instead. That would tie the check tests to preview state and the design generator, so a neutral base is cleaner.

Some things need care. The shared TearDown probably still has to expect drawingOn, and the stricter FreshHost checks now apply to the check tests as well, so those tests need a look in case they leave faults behind. PictureDir still uses the fs alias here, so that alias stays. Callers of ReadFile with a path argument need the shared version to take a path or a string. The tests should confirm that the preview and check suites still pass on one shared setup, with no leaked strings between cases.